The conversion form's controls are named after their window widgets (Text1, Text3, MaskEdBox1, mnuOption1, ProgressBar1 and so on), so code that reads them says nothing about what each box holds. The command-line view and the test fake also each keep their own copy of the boxes and options, each with the same hand-written switch to read and write them. I want the boxes, options, labels and bars named for what they mean, with the widget name kept only as a comment. I also want the box and option values kept in one place, shared by every non-window view.

HeadlessView is built from a FormInput and answers the FormView calls itself. text and setText switch over TextBox to reach previousLicensee, newLicensee, oldFolder, newFolder, prefix and date. checked maps mnuOption1 and mnuOption2 to keepReceivedFrom and keepDateIn and always returns false for Check1. The test FakeView repeats the same three switches over its own public members Text1..Text5, MaskEdBox1 and the three option flags. So the same mapping is written twice. Each view can drift from the other, and the enum names are the only clue to what a box holds.

I'll rename the enums in the form view header to PreviousLicensee, NewLicensee, OldBookFolder, NewBookFolder, NewBookPrefix and ConversionDate. The options become KeepReceivedFrom, KeepDateIn and LeaveReceivedInfo, Shown becomes OldBookLabel, NewBookLabel, OldBookBar and NewBookBar, and Bar becomes OldBook and NewBook. Each keeps its widget objectName in a comment, so the window can still be matched to them. I'll also move the text, setText and checked logic into a FormValuesView base that owns a FormValues struct, in conversion/form_values.h. HeadlessView then takes FormValues in its constructor and passes it to that base, and FakeView derives from the same base and exposes it as form. I could instead keep FormInput and have both views share a free helper function. But a base class that owns the values removes the per-view storage as well as the switches, and tests can set form fields directly.

Some behaviour moves with the mapping. HeadlessView used to hard-code false for Check1. Now LeaveReceivedInfo comes from the stored value, so its default in FormValues should still be false. The licensee boxes should keep bounds-checked access, so a bad index still throws. I'm also dropping the default index argument from FormView::text, so every caller has to pass 0 for the single boxes, and those call sites need a sweep. HeadlessView's bar handling only needs the new enum names in setVisible, setBarValue and drawBars. errorReport currently bumps ignoredReports_; I'll check whether anything still reads that counter and drop it and its member if nothing does.

Other code has to follow. The window's view has to map the renamed enums to its widgets. Wherever the CLI builds a FormInput, it now has to fill FormValues instead. The conversion code that calls text, setText, checked, setVisible and setBarValue needs the new names. In the tests, FakeView's fillIn and every direct field access move to form.

The existing transfer tests should still pass with only the field names changed, and they already cover the important points. Folders typed with trailing blanks must come back trimmed through setText into form.oldBookFolder and form.newBookFolder. An unusable date must leave the folder box exactly as typed. Setting the prefix and all three options, including leaveReceivedInfo, must still have no effect on the result.